The checking benchmark's peak-memory numbers are not trustworthy, and the two sides are not measured the same way. Our check runs in a forked copy of the benchmark, so the memory it reports probably includes whatever the benchmark itself had resident before the fork. The libtorrent check goes through a shell and a temporary output file instead. Both sides should run as fresh, separate programs, measured by one shared path, so that time and peak resident set reflect only the check itself. A side that exits with an error or reports no time should count as failed.

Today Measure takes a function pointer and an argument, forks, and runs that function in the child, which sends its seconds back as raw bytes through a pipe. The parent reads the double, reaps the child with wait4, and takes ru_maxrss from the returned usage as peak memory. For our side the body is OurCheck. For the reference side it is ReferenceCheck, which writes reference.py, runs python3 through Run with a shell redirect into reference.out, and parses that file.

The trouble is that a forked child starts as a copy of the benchmark process. Its resident set probably already holds pages the parent touched before the loop, such as while building the torrent and in WarmPageCache, so ours.peakMiB is likely inflated by memory the check never uses. On the reference side the memory really belongs to a python grandchild behind a shell, and it is unclear how faithfully the child's usage reflects that. The two sides are therefore measured differently, and neither cleanly.

I want every measured run to be its own exec'd program. Measure will take an argument vector, fork, point the child's stdout at the pipe with dup2, and execv the program, exiting with 127 if exec fails. The parent reads the printed seconds as text with atof, and the same code serves both sides. To run our check as a fresh process, the benchmark re-executes itself through /proc/self/exe with "--ours TORRENT". main handles that mode first by running OurCheck, printing the seconds, and returning nonzero unless they are positive. The python script already prints its seconds, so it can be exec'd directly with the torrent and kRoot as arguments, dropping the shell and reference.out. I'll write the script once, before the loop, instead of on every run. I prefer this to keeping the fork-and-call model and subtracting a baseline RSS, which would only be a guess. /proc/self/exe ties this to Linux, which the use of wait4 and ru_maxrss in kilobytes already assumes.

On edge cases, I fflush before forking so buffered output is not emitted twice. The answer buffer is 64 bytes read once, leaving room for the terminator, which is plenty for one printed number. A failed exec gives status 127 and no output, so the new status != 0 check rejects it. I also tighten the seconds test to reject zero as well as negative values, so the python script's -1 for an incomplete check, an empty read, and a zero time all count as failures.

Beyond this function, ReferenceCheck goes away as a timing routine and becomes a writer that returns the script path, and both Measure calls in main pass argument lists. Run may now be unused in this path, so that needs a look.

A test should pin down that our peak RSS no longer tracks the parent's footprint, that a failing or non-exec'able child makes Measure return false, that "--ours" prints a positive time and exits zero on success, and that the reference side still reports when python3 and libtorrent are present.